Searching companies by logistics name silently drops '%' and '_' from what the user typed, so a name containing them can't be matched exactly. Master data search escapes them, so the two searches disagree. Very large page numbers should also be bounded before they turn into a row offset.

Today `searchCompanies` strips '%' and '_' from the lowered name and wraps the rest in '%'. A search for "A_B" therefore also matches names containing "AB". The master data `search` already does this properly. Its local `likePattern` doubles backslashes, escapes '%' and '_', wraps the value, and is paired with `ESCAPE '\'` in the SQL. Rather than copy that helper, I move it next to `KxAnswerPage` as a shared declaration. I delete the local one and switch both callers to it. Every query that uses it must also carry the `ESCAPE '\'` clause, or the backslashes would be matched literally. The definition goes in the matching source file, and any other LIKE searches in the project still need a look.

I also declare a highest page number beside `TPage`. With the largest page size, it keeps the skipped row count below 2^31. Page 0 still means all rows. `KxPageOf` probably has to enforce the bound, and that needs checking. Tests should cover three things. A name containing '%', '_' or '\' must match only rows that contain it literally. A name without those characters must behave as before. A page above the bound must never reach the query as an oversized offset.